A downloaded update whose archive cannot be unpacked without harm must be refused. The old program should keep running, and nothing on disk should be touched: not the program, not any other file in the install folder, and not a file next to that folder. Two kinds of archive are not covered today. One has links that lead out of the folder once they are followed on disk. The other unpacks to far more than its packed size. The end-to-end test also only checks the program's bytes and one stray path, so a partial unpack or a changed permission would go unnoticed.

The end-to-end test for failed updates loops over a few cases: an archive with a `../x` member, one with no executable, and a cut `.part` download. For each, it starts the old program and waits for the updater to give up. It then checks that the old program exited cleanly, that `folder / "sorvelin"` has the same bytes as before, that `update.sh` and `update_temp` are gone, and that nothing appeared at `folder.parent_path() / "x"`. Those checks are narrow. An archive that got half unpacked, added a file under `lib`, turned the program into a link, or caused a chmod to land somewhere else would pass as long as those few paths look right.

The new archive shapes come from link handling. Take a member `y` pointing to `.` and a later member pointing to `y/y/../..`. Read as text, that target looks like it stays inside the folder. Followed on disk, `y/y` is the folder itself, so the two `..` steps climb above it. If `sorvelin` were such a link to `y/y/../../outside` and the archive were unpacked, the program would become a link, and `update.sh`'s chmod would reach a file beside the folder. The header for the archive tree already describes this: links are checked where they lead as followed on disk, and checked again once every member is known. So the end-to-end test needs both a variant where the program itself is the escaping link and one where an unrelated member `z` escapes. The third new case, a 16 MiB run of zeros under `lib/zeros`, packs very small. It stands for an archive that unpacks to far more than its packed size, which the updater should also refuse.

To catch any change, I take a snapshot of the folder before starting the old program and compare it after the run. For every entry the snapshot records the file type, the permission bits, and a hash of the contents, or of the link target for a symlink. It uses `symlink_status` and `read_symlink` so that links are recorded as links and never followed. It leaves out the user's own files at the top level (`Sorvelin.ini`, the `Sorvelin.db` family with its `-wal`, `-shm` and `-journal` files, and `downloads`). The running program may legitimately write to those, and comparing them would make the test flaky. A plain byte comparison of the program, the check already there, cannot see a permission change or a new file.

The file beside the folder, `root / "outside"`, goes into the same snapshot. I create it with explicit permissions 0644, set through `fs::permissions`, so the starting mode does not depend on the umask. A chmod from `update.sh` through an escaping link then shows up as a changed permission value even if the bytes stay the same. If the program becomes a link, its recorded type changes as well.

A hash collision hiding a change is not a realistic worry here. The map keeps the output ordered, so two snapshots compare as plain strings, and a failure message lists path by path what differs. Comparing the whole snapshot also covers things the existing checks miss, such as leftovers under `lib` from the zeros case. The existing checks on `update.sh`, `update_temp` and `../x` stay in place.

Beyond this test, the updater's archive checks have to reject these shapes before anything is written. The test-archive helpers gain a plain `tar` format and a `write_gzip` for tars built by hand, probably for lower-level tests of malformed archives that libarchive's writer would not produce.